The filesystem's tests read mount state through process-wide globals: the root node, the tree-modified flag, the region chunk table and the handle count. The core is being changed so that each mount carries its own state, reached through a mount object. Tests that reach into the old globals will not build, and even where they did they would check something other than what the operations acted on. The test suites should check the tree, the modified marks and the chunks of the mount under test, so that they keep pinning down the same behaviour once the state belongs to a mount.

Right now the change tests set up a tree with ip::installed_tree, run operations through ip::ops(), and then check globals. root_node.node gives the tree text, tree_modified gives the whole-file mark, and region_chunks[i] gives each chunk's tree, its modified, removed and timestamp fields. That works only because the core itself keeps that state in globals. The region code now takes a mount &, reaches the open file through m.file() and the settings through m.settings, and uses f.fd and f.path where it used region_fd and region_path. After that the globals the tests read no longer exist, or at least stop being what the operations write.

The in-process helper already gives the test side a handle on the mount: ip::mounted() returns the mount that installed_tree sets up. So in each assertion I replace the global with the field reached from that mount. The root becomes ip::mounted().file().root.node, the whole-file mark becomes ip::mounted().file().tree_modified, and chunk i becomes ip::mounted().file().chunks[i]. I could add short local aliases in each test, but writing the full expression keeps every check visibly tied to the one mount, and it matches how the handle, alloc-failure and adapter suites are being changed. Those suites also now pass the mount explicitly to release_unchanged_chunks and the mount's handles to held_handle_count, which fits.

Nothing about what is asserted changes. ResultAndTree still compares the tree before and after and the marked flag. ReadOnly still requires the tree to be untouched and mkdir or create to give -EROFS. CreateHandsBackAHandle, SetTypeThenFillList and RootListRenamedToItsEnd keep their expected texts. The region cases keep their chunk expectations: after a move both chunk 3 and chunk 7 are marked while the whole-file mark stays 0. rmdir of an emptied chunk sets removed and nulls its tree but leaves chunk 3 unremoved. utimens leaves the marks at 0 and chunk 3's timestamp at 30. Creating under chunk 3 marks only chunk 3.

One case deserves care. In EmptiedChunkIsRemovedByRmdir the checks run after rmdir, and some come after a handle is released. ip::mounted() has to stay valid and keep returning the same object across those calls. Since installed_tree lives to the end of each test, it probably does, but the helper's lifetime still needs a look. The same goes for file(): it has to return the mounted file by reference, not a copy. If it returned a copy, the alloc-failure suite's reset of chunks[5].tree and the handle suite's reset of the modified marks would do nothing.

Beyond this file, every other suite that named the globals has to move in the same way. That includes the stale-handle, follow, alloc-failure and adapter tests. The adapter test needs more, because the libfuse front end now takes the mount from fuse_get_context's private data. That test wraps fuse_get_context so that outside libfuse's loop the private data is the installed mount. Its build has to link with that wrap.

The tests should pin down that every observation is made on the mount the operations ran against, with the expected values themselves unchanged. If any check still read a stale global, these same expectations would fail or fail to compile, so keeping them word for word is the point.